The wire types for outgoing and incoming messages are named RequestMessage and ResponseMessage. They live in request.hpp and response.hpp. The names suggest whole protocol messages, but these types only write or read a sequence of fields. The codecs and the subscription plumbing should use names that say what the types actually do. The encoding and decoding behaviour must stay exactly the same.

The contract codec header includes ibkr/wire/request.hpp and ibkr/wire/response.hpp. encode_request_contract_data returns a RequestMessage that it builds with push calls. decode_contract_data and decode_contract_names take a ResponseMessage and read from it with next_int, server_version and similar calls. The types are now FieldWriter and FieldReader, declared in field_writer.hpp and field_reader.hpp. I want this header to include those two and use them in its three declarations. Its definitions in the codec source, along with read_pairs and read_contract_data, have to switch to the same names. Nothing about the gating of fields by server version or the order of fields changes.

The same rename goes through the market-data, depth and tick-by-tick codecs. It also reaches Subscription's cancel member and constructor, and the comment there that mentions ResponseMessage::reset. I would rather rename everywhere than leave aliases for the old names, so the old names cannot linger. Other files that use the old names still need a check. The existing codec tests should keep passing unchanged apart from the type names, which pins down that the bytes encoded and the fields decoded stay the same.